On Windows the audio thread can still block or allocate. It reads shared state under a reader-writer lock, but std::shared_mutex there sits on winpthreads, whose rwlock takes an inner mutex on every call. It also checks a per-thread flag, but MinGW's thread_local allocates on a thread's first use and takes a process-wide lock. I want a non-blocking shared try-lock and a lock-free per-thread flag on Windows as well as on Linux. Separately, a bare drive root such as "Z:" should mean the root of that drive, not the current folder on it.

The platform layer now declares a SharedMutex whose try_lock_shared and unlock_shared must never block, and a ThreadFlag whose get must never allocate or lock. On Linux these forward to std::shared_mutex and to pthread keys. On Windows I back SharedMutex with an SRWLOCK. The header keeps the lock as a single void* that starts at nullptr, and an all-zero SRWLOCK is the unlocked state, so the header stays free of windows.h. I add a static_assert that SRWLOCK is pointer-sized, and a small helper that reinterprets the address of the storage as a PSRWLOCK. I won't use std::shared_mutex on Windows, because under winpthreads its rwlock locks an inner mutex on every call.

For ThreadFlag on Windows I use a TLS index from TlsAlloc. If it returns TLS_OUT_OF_INDEXES I mark the flag invalid: set then does nothing and get reports false. I free the index in the destructor only when it is valid. The value stored is a non-null pointer for true and nullptr for false. TlsGetValue does no allocation, so get is fine on the audio thread, while set may allocate, as the header says. The key is stored as unsigned long, which holds the DWORD index.

Separately, win32Path turns a UTF-8 path into wide form. JUCE writes a drive root as "Z:" with no separator, and Windows reads that as the current folder on drive Z. So when the wide result is exactly two characters ending in ':', I append a backslash before the MAX_PATH and "\\?\" checks. A test should check that "Z:" maps to "Z:\" and that longer paths are left unchanged.